After certain edits inside a paragraph, the emphasis past the edited region stays stale. It happens when an edit removes a pair that used to enclose a delimiter still waiting for a partner. The editor sees the same set of open delimiters at a saved paragraph boundary as before and stops restyling there. But the waiting delimiter is now outside any pair, so its partner further on, which used to be dropped, now pairs with it, and the text after the boundary keeps its old look. Incremental restyling should give the same result as styling the whole text afresh.

In `restyleStretch`, after restyling a stretch, I decide whether I can stop at `to` or must run on. One shortcut is `asBefore`: if a kept `ParagraphCut` sits at `to`, is stale, and has the same `open` bits and the same `ticks` as what I compute now, I assume the text after it reads as it did. `settleCuts` builds these cuts from `paragraphRunningDelimiters` and stores only the union of carried and newly open bits. Neither place records anything about how those open delimiters sit relative to closed pairs.

That is the gap. An open delimiter inside a closed pair is not the same as an open delimiter outside all pairs. If a later partner would close it while an enclosing pair already spans the spot, the two pairs would cross, and the one that starts later is dropped. Once the edit removes the enclosing pair, the same open bit is no longer enclosed, and the partner after `to` now forms a real pair. `open` matches, `ticks` match, and I stop early with the wrong styles downstream.

The other header now lets `runningDelimiters` and `paragraphRunningDelimiters` also report, through an optional `unenclosed` out-parameter, the bits that no closed pair encloses. I give `ParagraphCut` a matching `unenclosed` field, after `open`, and fill it where I build a cut in `restyleStretch` and `settleCuts`. In `restyleStretch` the value is `(carried.value_or(start.open) & start.unenclosed) | opened`: carried bits keep the status they had at the starting cut, and bits opened in this piece take theirs from the scan. `settleCuts` does the same with `(*carried & from.unenclosed) | opened`. Then `asBefore` also requires `(unenclosed & ~before->unenclosed) == 0`. A cut counts as unchanged only if nothing unenclosed now was enclosed when the cut was recorded, which is exactly the case the comment describes. I could instead fold this into `open` with extra bits, but `open` is compared against `start.open` for `runsOn` and passed to other helpers, so a separate field is cleaner.

The carried part needs care. When `carried` is empty I fall back to `start.open`, so the mask `start.unenclosed` must always be filled on the starting cut, or carried bits get wrongly treated as enclosed. Both cut constructions in `restyleStretch` (the `natural` cut and the rewrite of a kept cut when `asBefore` holds) get the new value. That way a cut refreshed in place does not keep a stale `unenclosed` that would hide the next such edit.

Any other place that builds a `ParagraphCut` is not covered here and still needs a look. That includes the initial or document-start cut and any aggregate initialisation. Adding a field in the middle shifts positional initialisers, so a missed site could silently put `lazyItem`'s result into `unenclosed`. The compiler may or may not catch that depending on types, so I'll grep for every construction.

A test should make a paragraph with an enclosing pair around an unpaired delimiter, with that delimiter's partner after a kept cut, and let cuts settle. Then it should delete a character that breaks the enclosing pair, and check that the styles after the cut match a full restyle. A second test should check that an edit which leaves the enclosure unchanged still stops at the cut, so the shortcut keeps working. A third should check that a cut produced by `settleCuts` carries the right `unenclosed` bits across several cuts in a long paragraph.